Every form fetches its stock icons through its own style()->standardIcon call. The Gravar button on the Departamentos form does the same. Stock icons should come from one shared place, so that all windows get them the same way. Then the look can be kept consistent, or changed, for every form at once, and no form ends up being the odd one out.

The Departamentos constructor builds its save button with BotaoFigura and hands it an icon from style()->standardIcon(QStyle::SP_DialogSaveButton). That asks the widget's style directly, and many other forms do it too: TotaisIgrejas, Agenda, Remessas, Movto_Deptos, Igrejas, Descricoes, Recibo and LivroCaixa. LivroCaixa even keeps its own function-local static QIcon so the icon is decoded only once. Each window gets the icon in its own way, and nothing ties them together.

I'll send the request through a Figura_Padrao helper in the Kit layer, next to the existing Kit::Figura_Impressora. It takes the QStyle::StandardPixmap value. Here it can be called unqualified, as BotaoFigura already is, and files outside that scope will write Kit::Figura_Padrao. The helper probably uses the application style, not each widget's own, so I need to check that no form sets its own style. The button's name, the "Gravar" text and its geometry stay exactly as they are. A test should check that the button still has a non-null save icon, and that repeated calls give the same icon.